Ported Windows code that ships as in-process COM servers cannot run on the native platform. Such a module needs to learn its own handle while its load hook runs. It needs the path of its own file. It must be able to opt out of thread notifications, and it checks the OS version before doing anything else. None of these Win32 calls exist in the platform header, so these modules do not build. We want the module-handle, module-filename, thread-notification opt-out and version-query calls to behave as Windows code expects, so that in-process servers found in the registry store can load and run.

The platform header declares only a small set of Win32 calls: thread id and the multibyte/wide conversions. There are no module calls and no OS version query. Meanwhile the COM runtime is gaining in-process loading. CoGetClassObject will fall back to GetRegisteredClassObject from the registry store, and CoFreeUnusedLibraries will call FreeUnusedModules. The DLLs that loading brings in are ordinary Windows code. They call GetModuleFileName on their own HINSTANCE, call DisableThreadLibraryCalls in their entry routine, and query GetVersionEx. The header has to offer those calls, plus the DLL_PROCESS_* and DLL_THREAD_* reasons an entry routine switches on.

The main question is what an HMODULE should be. The dlopen handle is tempting, but it does not exist yet while the module's constructors run, and that is exactly when its load hook needs its handle. So I make HMODULE the base address where the module is mapped, as on Windows. PlatformModuleFromAddress returns that base for any address inside the module, probably by asking the dynamic loader which object holds the address. A null HMODULE stands for the executable, matching GetModuleFileName(NULL). The function is new and platform-specific, so the module glue has to call it by name.

The documented edge cases are the ones callers rely on. GetModuleFileNameA/W returns the number of characters written, not counting the terminator. When the buffer is too small, it cuts the path to size - 1 characters, terminates it, returns size, and sets ERROR_INSUFFICIENT_BUFFER. A handle that names no loaded module returns 0 and sets ERROR_MOD_NOT_FOUND. Tests should check the exact-fit size, the size-minus-one case, and a garbage handle. They should also check that an address inside a shared object maps back to the same base from which that module's filename is read. DisableThreadLibraryCalls always succeeds, because there are no native thread notifications to disable.

For GetVersionExA I report NT 6.2, build 9200, with an empty service-pack string. That is a version old code accepts without tripping compatibility branches. The caller must set dwOSVersionInfoSize to 148, the size of OSVERSIONINFOA, or to 156 for the extended record, whose leading fields these are. Any other size fails with ERROR_INSUFFICIENT_BUFFER. A test should pin sizeof(OSVERSIONINFOA) at 148 and cover both accepted sizes plus one rejected size.